The notes shown in the grid-table editors are attached by the main window's constructor, not by the file layer that owns the tables. Tables held by the file commands should carry their editors' notes on their own, and a test should confirm the main window still sees them.

Right now `TMainForm`'s constructor builds `m_files` and then calls `SetTableNotes(Tables())`. This means the notes depend on the main window remembering to do this. The tables are owned by the file-commands layer and live as long as the main window. So the natural place to attach the notes is where that layer creates them, and the header comment of that layer should say so. I'll drop the call and the `TableNotes.h` include from the main form.

Because New and Open replace the project but not the tables, the notes only need setting once. Whether anything resets comments on New still needs a look. The existing main-form test should pin real note content, not just "non-empty":
- `PileSect` starts with its first sentence, including the `\r` line ending.
- `TblSilt1` and `TblClay1` share the same note.
- `SurchargeTable` ends with "kN/m^2 " including the trailing space.

This catches notes that are lost, swapped between tables, or trimmed.